Loading a project today means writing the path into the tool state's text-box field and then calling the loader, which reads it back from there. The loader also leaves its per-load bookkeeping (the list of project nodes and the per-kind folder nodes) on the shared state, and callers and tests reach into it. That ties the engine to window fields. I want a load to take the project path directly and report success through what it returns. The node bookkeeping should stay private to the load, so that the project tree is the only public view of what was built.

Right now the engine's entry points, LoadProject and LoadProjectTree, take a ToolState and read the path from st.txtProject, which is really the window's text box. ProjectLoader's Run turns that into ProjectPath with platform::AbsolutePath. During the load it clears st_.ProjectNodes and st_.folderNodes and fills them: the root node, one node per group member, and one folder node per kind per project. ReadProject and the file-adding step index into those vectors by project number j. After the load the same vectors stay on the state, and the loader tests read them back through ProjectNodes.at(0), FormFolderNodes() and ModuleFolderNodes().

The trouble is that the engine's inputs and scratch data live on a UI-shaped object. A caller has to mutate txtProject before calling, and tests have to know how the loader stored its node lists. Those lists only matter while a load is running. Nothing after the load needs them that the tree cannot answer by key.

So the path becomes a parameter. ProjectLoader takes it in its constructor, keeps it as path_, and Run works from path_. The project/folder node lists become members of the loader (projectNodes_, folderNodes_ keyed by kind). Because the loader is built fresh for each load, the explicit clearing at the top of Run goes away. LoadContext now calls its state field `project`. LoadProject takes the path and an extra string argument, which the callers I'm updating all pass as "". It returns a result with a `.loaded` member rather than a bare bool. LoadProjectTree takes the path after the state. The header comment changes to say it reads the file `path`. ChangeRecovery::ChangeCanBeUndone now takes the data folder explicitly rather than digging it out of state. I could have kept the node vectors on ToolState and only moved the path, but then tests and any later code would keep leaning on an internal layout. Putting them on the loader also removes the risk of stale lists from a previous load. That matters because one ToolState is reused across loads, as the "program goes on" test does.

Edge cases to keep behaving. A blank path like "   " still shows no box and still fails. A missing project still gives "Project does not exist - " plus the path. A busy load still refuses and leaves the tree empty. A group still lists its members under one root, with the member projects not expanded. Cancel mid-scan still leaves the tree hidden and the model not loaded. An error during load must still leave the same ToolState usable for the next call with a new path.

Every caller needs updating. That means the loader tests, the usage tests, the report tests and the Built helper, and probably the window code that currently copies its text box into txtProject. Whoever read ProjectNodes or the folder-node accessors outside the loader needs a look, and should switch to the tree's Roots() or Find by key. Whether the fields and accessors on ToolState can go entirely depends on those other readers.

The tests should pin down a few things. For a single project, Roots().at(0) is the project node keyed "App.vbp". Its Forms folder, found by the key "App.vbp_Forms", holds the two forms. For a group, there is exactly one root whose children are the member projects. "Lib.vbp" is found and not expanded. "Lib.vbp_Modules" has Lib as its parent, which replaces the old index-based checks. The failure paths should keep returning loaded false through the new result, and every success path should read `.loaded`.